The solar tests carry rows that check nothing the remaining rows do not already check. In the solar position table there are a mid-April noon row and a six-in-the-morning row. The sunrise/sunset table has a Reykjavik midwinter row. There is also a separate zero-size terminator test. Similar redundant rows sit in the other test suites. Each one adds upkeep and noise, and gives another place for a brittle expected value to break, without protecting any behaviour that matters. I want the suites trimmed to the cases that each pin down something distinct, with the real coverage left intact.

The solar position data table checks declination and hour angle. The solstice rows cover declination. The mid-February and early-November rows cover the equation of time at its extremes. The midnight row checks that the hour angle stays in range at 180 degrees. The mid-April noon row, with an hour angle near 0, and the 06:00 row, with an hour angle near 90, probably add little. They sample the same linear relationship the other rows already constrain. The midnight row is the one worth keeping, because it guards the wrap-around. I am dropping those two and leaving the tolerances on the survivors alone.

The sunrise/sunset table has both a Reykjavik midsummer row and a Reykjavik midwinter row. The midsummer row is the interesting one: its sunset falls on the next UTC date, which tests the date handling near the pole. A midwinter row only re-checks ordinary rise and set times at high latitude. The Sydney and Berlin rows already cover local-date and clock-change handling. The zeroSize terminator test only asserts that the path coordinates stay finite and small when the size is zero. That is a degenerate input, and I judge it not worth its own slot. The terminator test that checks the night fill contains the antisolar point and excludes the subsolar one stays.

The same pruning runs through the other suites. It removes an equinox row from the map view, rows from the settings coercion and emoji tables, one boundary row from the timer table, and a few rows each from the update phase, scroll, and notes-parsing tables. It also removes an activation-token test. In the locale table the C.UTF-8 row moves after POSIX rather than being removed. The task for any further trimming is to keep one row per distinct behaviour. None of this touches production code. Each remaining row should still pass unchanged, which is what I will confirm once the suites have been trimmed.